When the database behind a card is damaged while the program has it open (for example, a record loses its marker on disk), printing from it should not go ahead quietly or leave a half-made result. The job should stop, say "Database is damaged. Please reopen the Database." exactly once, and leave no output file of blank cards behind. Printing again before the database is reopened should be refused at once with the same single message. This way the user knows what went wrong and is not given cards without data.

Printing walks the records and fills a card for each one. I need to check what happens today when a record in the middle can no longer be read. Probably the cards from that point on come out blank, or the failure is reported once per card. Either way the user gets a file of partly empty sheets, or a pile of alerts, instead of one clear stop. The print job needs a distinct outcome for "database damaged" that the caller can read from the printer's last result. The job itself should still end normally, since it is stopped cleanly and does not crash.

When the first unreadable record shows up, I want to abort the whole job, delete whatever output was already started, and raise one alert. I could skip the bad records and print the rest, but that hides the damage and still produces wrong cards. The document also needs to remember that its database is damaged, so a second Print is refused before any output is opened, again with one alert. Without that, each retry would open a file and fail midway. I still need to check where the output file gets created, so that it is removed on this path as well as on abort.

The test opens a 25-record database and overwrites one 0xFC marker byte well into the file, outside the program. It then checks three things: Print finishes, the last result says damaged, and exactly one alert shows the exact text. It also checks that no output file exists. After clearing the alerts it prints again and expects the same result, one alert and no file.